Today a folder walk's walker-count tuning lets a caller set only the most walkers and two of the wait thresholds. The lower bound, the measurement window and the rule's other settings stay fixed. Callers, and especially tests, need to set the whole growth rule: the fewest walkers, the most, and how measurements and trials run. That way a test can start from a chosen count that is tried upward first, and measure briefly.

Right now setGrowth(mostThreads, busyShare, blockedPerBusy) sets m_tuned. It copies the two thresholds into m_rule, clamps mostThreads between m_startThreads and m_threadLimit, stores that in m_rule.most, and sizes m_cacheSize from the clamped maximum. Every other field of GrowthRule keeps its default. That includes least, so the tuning may halve below the starting count. It also includes window, gain, keep and fall. The rule is also gaining trialRounds and fallMeasurements, so a positional signature would keep growing. I'd rather have the walk take a const GrowthRule& and copy it whole than keep adding parameters.

The walk still owns the bounds. most is clamped as before and written back into m_rule.most. least needs clamping too, between 1 and m_startThreads, so it never starts above the current count or reaches zero. The descriptor cache stays sized from the clamped most. The header comment should speak of rule.least and rule.most. The test helper walkersThatTookPart builds a rule with least = start, so more is tried first, plus window = 2, a huge busyShare and the given blockedPerBusy. The test should still pin down exact totals while walkers are added, and count the walkers that took part.